Several test files fill the source editor with a document the same way: they clear it and then append lines one at a time. Each file carries its own copy of this loop. The tests should share one helper in the common test fixtures so that setting up a document reads the same everywhere and is kept in one place.

Right now the editing test class has a private setDocument that calls clearAll on m_form->editor() and then appendLine for each line. The preview safety test's showPage does the same by hand for a single HTML string. I want a free inline function in the fixtures header. It takes a SourceEditor reference and a QStringList, so any test can use it whether it holds a MainWindow, a bare editor member, or a Program struct. Because the header now needs SourceEditor, it has to include document/SourceEditor.h.

A test class can keep its one-argument member setDocument as a thin wrapper. Inside the class it must call the free function as ::setDocument, or the member name hides it. showPage becomes setDocument(m_editor, {html}). The behaviour stays the same: one appendLine per entry after clearAll, so an empty list leaves the editor with whatever clearAll leaves. The existing find and preview tests that use it should pass unchanged.